On Wayland the program's borderless windows behave badly. The DPI popup meant for a screen corner lands wherever the compositor decides and can take the focus from the main window. Combo drop-downs open away from their control and do not close on a click elsewhere. Dragging the title bar does not move the window. On X11 a title-bar drag bypasses the window manager, so there is no edge snapping and nothing keeps the window on a screen. Double-clicking the title bar should maximise and restore the window, as on any other desktop.

Today SyncAll builds the window flags itself: a frameless Qt::Window, plus Qt::Tool for the tool-window extended style and stay-on-top when the model says topmost. It reparents only when the parent or flags change, and sets WA_ShowWithoutActivating for tool windows. SyncGeometry then moves the window to the model's rectangle. That model works on X11, where a client may place itself. A Wayland compositor ignores client positions for toplevels and decides focus itself, so the DPI popup (no-activate style) and the drop-down (drop-down style) end up in the wrong place. They can also steal or mishandle focus.

The only window kinds a Wayland client may position are popups placed relative to a parent surface. So I am moving the flag logic into its own SyncFlags and choosing the kind per platform. Attaching applies only when there is a parent widget, the parent is visible and not minimised, and the platform name starts with "wayland". In that case a no-activate window becomes Qt::ToolTip with WindowDoesNotAcceptFocus, which the compositor shows where asked and never focuses. A drop-down becomes Qt::Popup, which keeps the keyboard so a name can be typed into the list and is closed by Qt on an outside click. I don't use Qt::Popup for the DPI popup: it would grab input from the main window. I keep the minimised-parent case standalone because a popup attached to a minimised parent would simply vanish. That choice depends on the parent's state when the window appears, so kWindowShown re-runs SyncFlags and SyncGeometry when the window goes from hidden to visible.

An attached popup's coordinates are relative to the parent's surface. A rectangle the model meant for a screen corner would then be meaningless, so SyncGeometry clamps it inside the parent's geometry, inset by a small margin. The upper bound uses std::max so a popup larger than the parent pins to the left or top edge instead of inverting the clamp. FollowPosition must ignore moves of an attached popup, otherwise the parent-relative position would be written back into the model as a screen position. For the drop-down, mousePressEvent closes the popup when a press falls outside its rect. closeEvent on a Popup first calls Deactivate, the same as losing focus elsewhere, and only falls through to OnUserCloseWindow if the dialog is still visible and its modal has not ended.

For dragging, the old code set window_drag_ straight away on an empty title-bar spot and moved the window by hand. I am folding that into the drag_candidate_ path so every title-bar press waits for the start-drag distance. Once past it, StartSystemMove hands the move to windowHandle()->startSystemMove(). On Wayland that is the only thing that moves a window, and on X11 it gives the window manager's snapping and screen limits. If it returns false, or the widget is an attached popup, the manual window_drag_ path still applies. The press no longer sets window_drag_ at once, and that also leaves room for a double click. The title-bar test moves into InTitleBar: height of 420 or less, or y below kTitleBarHeight.

mouseDoubleClickEvent handles a left double click on a non-clickable spot of the title bar, in windows taller than 420 only, since small windows treat every free spot as title bar. It finds the shown, enabled control whose image is sysbtn_maximize.png or sysbtn_restore.png and clicks it, so the dialog's own maximise logic runs. It also clears drag_candidate_. Windows without such a button fall back to the old behaviour.

A test under a real X11 window manager should drag a free title-bar spot and check that the window moved by roughly the pointer distance, less the start threshold. It should also check that the widget's pos() and the model's window rect agree with the window system. A double click there should then maximise, and a second one restore.